In concat mode, a manifest line that is exactly at the 1 MiB line limit is read when it ends in LF but skipped when it ends in CRLF, because the CR is counted toward its length. A manifest's line endings should not decide which records are read. The CR should not count, matching how the recovery program reads manifests.

Today parseConcatManifest measures end - start before it strips anything. That span includes the trailing '\r' of a CRLF line. A record padded to exactly kMaxConcatManifestLineBytes therefore reads as one byte too long and is skipped. The same record with a plain LF ending is read. Only after the length check does the code copy the line and pop the CR. The CR strip applies only when end < text.size(), so a final line with no newline keeps a trailing CR as content, and I keep that rule.

My fix is to work out the line's length first, dropping the CR when the character just before the newline is '\r'. I check that length against the limit and only then take the substring. That also avoids copying a line I am about to discard. start still advances past the newline either way, so skipped lines do not stall the loop. The recovery program's manifest reader gets the matching fix, so both readers agree at the boundary. Its byte-at-a-time reader has to keep one byte past the limit, since that byte may be the CR. The test should cover a line at the limit and one over it, each ending in LF and in CRLF. Only the at-limit lines should be read, and the lines after them should still be read.